The calculator panels reject a result pasted with its unit, such as "15.000 in" or "9.396 mm". They say the field is not a number, so users cannot copy a value from one panel into another. Indication depth is also wrong for any indication past the back wall: the depth it shows lies outside the plate instead of folding back into it. On the surface travel panel, when no angle matches, an empty field or an old result can pass as the answer. The fuzz checks must demand the corrected behaviour so these faults cannot return.

The calculator now accepts input text with a trailing "in" or "mm" in any case. It folds indication depth into the plate, and it returns the angle prompt for surface travel when no angle matches and the field holds no plain number. The fuzz harness still encodes the old rules. In surfaceTravel it returns early, without checking anything, when the angle does not match, the output field is unchanged and that field is not a number. That was the tolerance for a stale result. The calculator now answers that case with a prompt, so when fields come back, the surface travel text must always be a fresh formatted result. I drop the early return and the matchesAngle helper, which nothing else uses.

For indication depth, I add a bound. When the calculation succeeds, the inputs parsed, so I can read MAT_T, A_B_SND_PATH and IND_SP with the unit-tolerant reader and dereference the results. When t > 0, p > 0 and s >= 0, the depth must satisfy 0 <= depth <= t. Negative indication paths are left out because nothing folds them. To read the number, I strip the last three characters of DEPTH, which is the space and unit, and require that it parses. The upper limit allows a relative slack of 1e-14 for the 15-digit raw text, plus 0.0005 for rounding to thousandths. For s <= p there is no folding, and the proportion probably stays within t on its own. A thickness so large that doubling it overflows leaves the depth unreduced by fmod, but the reflection at the back wall still brings it below t.

In the main loop, every text that reads as a number must read the same after " mm" or "IN" is appended. This pins down both the blank before the unit and the case rule. It also checks that the letters are only dropped and never converted.

The tests should cover several cases. A folded depth near a bounce must stay inside the plate. A surface travel with an unmatched angle over an empty field or an old result must give a prompt. A pasted value with its unit must read as its bare number on every panel.